The title search trusts whatever index file sits in the data folder. If that index was built from a table with other fields, holds fewer entries than the table has records, or missed an edit, its entry numbers point at the wrong titles or leave titles out, and the search quietly returns wrong results. Adding a record or importing old titles keeps writing into such an index and makes it look current. A search should instead report that the index does not match the titles table, give the reason, and say that it needs rebuilding. Edits and imports should not paper over the mismatch.

Right now `buildTitlesIndex` fills the index, closes it and reopens it, and records nothing about the table it came from. `searchTitles` calls `FtsOpen` and ignores the result, then runs `titles.query("")` and goes on to `FtsSet`. `addTitleEntry` opens the index and `FtsPut`s the current record under its record number. `importOldTitles` opens the index and starts putting entries. None of these checks whether the index fits the table. The index maps entry numbers to record numbers, so any drift means hits land on the wrong records or some titles are never found. Nothing reports this.

A fitting index needs three things: the same layout, an entry for every record, and no missed change. For layout I will store a stamp in the index's meta table when it is built. The stamp is an FNV-1a hash over `recSize()` and each field's name, type, length and decimals, shifted right by two so it fits as a positive integer in the `INTEGER` value column. For coverage I compare `lastEntry()` with `recCount()`. For missed changes I keep a persistent stale flag. A count comparison alone cannot catch an edit that was never carried in, and once a change is lost a later count could match again by chance. The stale mark stays until a rebuild. An index from before this change has no stamp, and I report that as "made by an earlier version" rather than guess. The meta insert statement has to take both key and value so that `last_entry`, `table_stamp` and `stale` can all be written.

I considered rebuilding automatically whenever a mismatch shows up, or hashing the record contents. A rebuild hides a slow operation inside a search or a save, and hashing the contents would cost a full table pass on every open. So the check only reports. Search gets a new outcome with a Corruption status that names the file and the reason and says the index needs to be rebuilt. The command-line side then points the user to `rkdb index-text`.

`addTitleEntry` needs care. Right after a record is appended, `recCount()` is already one more than the index holds. If the current record is the last one and `lastEntry() + 1 == count`, I check against `count - 1`. In every other case I check against `count`. On a mismatch I mark the index stale, close it, and refuse with `kFtsNotUsable`. Writing the entry anyway would raise `lastEntry` and make a gap look filled. `importOldTitles` gets the same treatment. When the check fails, the titles are still imported through `store::importOldDataFile`, but without the index, and the index is left marked stale. In the build, if writing the stamp fails, I abandon the build instead of closing it, so an unstamped file never replaces the old one. When `FtsOpen` fails in search, I skip the check and let the existing `FtsSet` path report NotUsable.

I still need to look at whether deleting a title changes `recCount()` or `lastEntry()`. If trashing only marks the record deleted, the counts stay equal, but I want to confirm that `deleteTitleEntry` does not lower `lastEntry`.

Tests should cover these cases. A fresh build searches normally. Changing a field's width gives the "other fields" reason. An index with fewer entries than records gives the counts in the message. Appending a record and calling `addTitleEntry` succeeds and keeps later searches working. Calling `addTitleEntry` on a mismatched index returns `kFtsNotUsable`, and after that the search reports the stale reason. An unstamped index reports the earlier-version reason. An import into a mismatched index still brings in the records and leaves the index needing a rebuild.